The thread-stack pool sizes its idle bound from the CPU affinity count, clamped between 2 and 32. That bound is independent of how many scratch sets the parser keeps. Each running analysis thread needs one of each, so the two limits should always agree.

Right now pool() computes the bound once, in its static initializer. It calls sched_getaffinity, counts CPUs with CPU_COUNT (falling back to 1 on failure), and clamps the result to the range 2 to 32. The scratch pool in front/base/scratch.h probably has its own bound. A thread running analysis needs both a stack and a scratch set, so two separately derived limits can drift apart. If they differ, one side keeps idle entries the other can never pair with.

Rather than copy the affinity logic and hope both stay in sync, I'll take the bound straight from parse::scratch::pool_bound(). That makes scratch the single source of truth. It also lets me drop the sched.h include here, since nothing else in this file uses it. I still need to check that pool_bound() is cheap and safe to call from this static initializer. I also need to check that its value is at least as robust as the old clamp, meaning never zero. A test should pin down that the stack pool's bound equals the scratch pool's bound.